Tests cannot yet exercise the step that turns worker findings into results: striking candidates, verifying factors, printing them, and writing status lines and checkpoints to the job's status file. Setting this up by hand in every test is tedious and error-prone, and checkpoint timing depends on the wall clock, which a test cannot control. Tests need a simple way to get this step for any test job, with a time the test sets itself. The shared test helpers also still carry an x87 rounding-mode fixture tied to glibc's FPU header. That fixture should go.

The shared test header builds sieve jobs and checks candidate bits. It also provides engine_rounding_mode, a guard that sets the x87 control word to a 64-bit mantissa with rounding down and restores it on destruction. It exists so console output could be tested under the mode the engine leaves behind. The console now formats its lines directly, without switching to nearest rounding, so that fixture probably no longer protects anything. It is also the only reason to include fpu_control.h, which is glibc-specific. I'll drop both. Any test that still constructs it needs a look.

The results now pass through a committer that holds a candidate_table and commit_options, and references to a console_channel and a status_file_writer. I'll add one small harness that builds all of this from a sieve_job. It spans job.k and job.bitmap over job.count entries and opens the writer on job.status_file with a caller-chosen retry_policy. It copies console_only from the job and installs a clock that reads a caller-owned int64_t by reference. That reference lets a test move time by hand, and it means the variable must outlive the harness. The status member must be declared before commit, because the committer stores a reference to it and members initialise in declaration order. The checkpoint interval defaults to checkpoint_interval_seconds but can be overridden.

Tests built on this should pin down several behaviours. No "pmin=" checkpoint is written until now exceeds the construction time by strictly more than the interval, and the checkpoint records p minus one. A confirmed factor clears the bit for every sequence sharing that bitmap, and a second report for the same candidate is ignored. Console-only runs thin their factors. When the status writer gives up, commit returns false after finishing the records of that prime.